The "Rendimento Miúdos" report form has two problems. When it opens, its window title is the base's generic "Relatorio" instead of its own name, in every language. And before a company is picked, the production-line check query runs with whatever its parameters happen to hold. It should find no row until a company is chosen. The form should show its proper title and behave predictably from the start.

Today the constructor of TF_RRendimentoMiudos only sets the SQL text on Q_Linha. Its "empresa" and "id_linha_producao" parameters are left untouched until the user picks a company, so any early evaluation of the line check depends on their uninitialised state. I want them typed and then cleared, so they are null and the query returns no row. I set each one with setAsFloat(0) before clear(), so the parameter gets a numeric type while staying null. Whether clear() alone would keep a type still needs a look in the dataset code.

For the title, describe() inherits a translator from the base that captions every report "Relatorio". Rather than change the base, which other reports share, I add a form-specific translator, "siLang_F_RRendimentoMiudos", whose caption entry gives "Rendimento Miúdos" for all three languages. Tests should check two things: the caption reads "Rendimento Miúdos" after describe() under each language, and Q_Linha yields no row before a company is set.